The benchmark suite measures the raw decoder and OpenCV's capture on vtest.avi, both sequentially and in shuffled order. It does not measure the public video reader, which fetches each frame by seeking the file source graph and playing one frame into the capturer. Because of that, the cost of per-frame graph control is invisible, and so is any gain from keeping the splitter's decode thread alive across stops. I want the reader benchmarked sequentially and shuffled, next to the decoder and OpenCV numbers, so the overhead can be compared directly.

The benchmark file already has decoder and cv::VideoCapture cases over vtest.avi, and shuffledFrames() gives a fixed random order. What it lacks is the path users actually call: TxVideoReaderCreate and TxVideoReaderGetFrame. For every frame, that path pauses, seeks, runs and stops the graph. The splitter output pin is moving from CSourceStream to a thread that lives as long as the pin, precisely because a thread made and joined per frame would cost more than the frame. A benchmark of the reader is what shows whether that pays off.

I'll write one helper, readFrames(state, shuffled), and two thin wrappers, rather than copying the body twice as the decoder cases might suggest. The sequential index is i modulo the frame count, and the shuffled one is order[i % order.size()]. That keeps both runs over the same frame set and lets long runs wrap around. The helper takes the wide path from kVideo by widening each char, which is fine for an ASCII path. It holds the reader in tx::VideoReaderPtr so it is freed on every exit. If creation fails, it calls SkipWithError and returns. If a frame read fails, it also calls SkipWithError, then frees the image pointer, which is null when nothing was read; I still need to check that TxImageFree accepts null.

I'll register each reader case among its decoder and OpenCV neighbours, in milliseconds like the rest, so the output reads as a comparison. The correctness of per-frame stop belongs in the DirectShow tests, such as no frame arriving after Stop, not here.